The frame-fill benchmark compares each gradient type and each clone source against a solid-colour fill on a 1920x1080 frame. Today every gradient case uses a ramp with opacity keys, and every clone source reads a pattern whose alpha runs from 128 to 255. So the benchmark only measures translucent fills, while the solid colour it is compared with is opaque. The comparison is uneven, and we cannot see how fast the common opaque case is. Each gradient and clone case should also be measured with an opaque ramp or source. The results should be labelled so the two kinds can be told apart.

Right now `Frame` builds one test pattern in `doc->beforeImage`, with alpha in byte 0 that varies across the frame. It also builds one `gradient` with two colour keys and opacity keys running from 0.4 to 1.0. `BM_FrameFill` picks the colour source from `state.range(0)` and the processor mode from `state.range(1)`. The gradient cases rebuild the ramp from that single gradient, and the clone cases copy `beforeImage` into `fb.work` before they fetch and anchor the clone. Every non-solid case is therefore translucent. The solid baseline is not, so the benchmark confuses compositing cost with colour-source cost.

I'm adding a third argument, `opaque`, so each gradient and clone case runs twice. For gradients, I'll build a second gradient in `Frame` with the same red and blue colour keys at 0.1 and 0.8 but no opacity keys. That should give an opaque ramp, though I still need to check how a gradient with no opacity keys is treated. I prefer a separate object to adding and removing opacity keys on the shared one between runs, because that keeps each case self-contained and doesn't depend on Gradient's key-editing API. The case then chooses one gradient, sets its `type` from `c - LINEAR`, and calls `Gradient_BuildRamp` with the same geometry as before, so only opacity differs.

For clone sources I'll allocate an `opaque` 32-bit bitmap of the same size, copy `beforeImage` into it, and force byte 0 of every pixel to 255 using `ZevPixel`. This keeps the colour pattern identical and changes only alpha. At the start of each clone case, the setup already copies the pattern into `fb.work`, because earlier cases will have painted over it. I'll copy either the opaque bitmap or `beforeImage`, depending on the argument. `clone->source` stays `doc`, so the clone still reads through the work buffer. I should check that `CloneSource_Fetch` reads from `fb.work` and not `beforeImage` directly; if it reads `beforeImage`, the opaque variant would measure nothing new. The opaque bitmap is allocated once and never freed, which matches how the fixture treats its other objects.

Solid colour has no translucent variant, so `Arguments` skips it unless `opaque` is 1. Solid then runs once per processor mode with `opaque` set, and every other source runs in both variants. The loop order puts opacity between colour source and processor mode, so the results group naturally. Every registered case now passes three arguments, which `state.range(2)` relies on.

Labels have to tell the variants apart. For solid I add nothing. For gradients I add ", opaque ramp" or ", translucent ramp", and for clone sources ", opaque source" or ", translucent source", before the existing processor suffix. The header comment should also say that each non-solid fill comes in a translucent form (opacity keys, alpha 128 to 255) and an opaque form, like the solid colour.

There isn't much to test beyond the benchmark running. I'd check that the registered count is right: solid twice, every other source four times. I'd check that the labels are distinct, and that the opaque runs actually take the opaque path. A quick check that the filled work buffer ends up with alpha 255 everywhere would show whether the opaque ramp really carries no opacity.